The platform layer puts everything into one header, and the preview options form includes all of it even though it uses only the device-related parts. Some names are also in Italian. The options form should depend only on the device services it uses, and its digit validator should carry an English name, in line with the reorganised headers.

The platform header is being split. Platform.h keeps the system services that the control, the utility class and the installer share: the temporary folder, message boxes, opening URLs and the system version. Printers, the screen, the beep and the per-user settings move into a separate devices unit, because only the control needs them. FrmOpzioni includes platform/Platform.h. I expect the options dialog needs the printer and device side, so the include should point at platform/Devices.h. I still need to check that nothing in this file uses the shared services, since otherwise it would also need Platform.h the way other files keep both.

The same pass renames the digit validator class from ValidatoreCifre to DigitValidator. In creaControlli, TxtInizio, TxtFine and TxtNumeroCopie each get a new validator, so only the type name and its include change there. Their behaviour stays the same, along with the event filter and the refusal of drops. A build of the form plus the existing options-dialog tests should confirm this: only digits are accepted and text is selected on focus.